Reading large DXF drawings is slower than it needs to be. Every group code goes through generic trimming and parsing. Each tag's code line is formatted back into digits to see whether it matches the drawing's padding. Each value is copied into a temporary string. Before reading starts, the whole file is scanned to decide whether lines end in CR LF or LF. I want the usual, plainly padded code lines read quickly, and the line-ending decision not to cost a pass over the whole file. Round-tripping must still reproduce every code line exactly as written, including negative codes, signs, leading zeros, tabs and stray CRs.

Right now the read loop calls `groupCode(codeLine)`, which strips spaces, tabs and trailing CRs and then parses whatever is left. It then calls `notePadding` for every tag. When building the tag's layout, `codeLineOf` turns the code back into text with `std::to_chars`, works out the expected padding from `m_lineForm.paddedCodes`, and compares that with the original line to decide between 0 (common) and an own-code-line index. So each tag is parsed twice: once forward, once in reverse. The tag is also created from `std::string(value)` and only then has its layout assigned. Separately, `mostLinesEndInCrLf` runs `memchr` over everything from `m_pos` to the end of the data.

Almost every code line in a real drawing is written the common way: some leading spaces and a few digits. I plan to let `groupCode` recognise that shape directly. It skips the spaces, accepts one to four digits with no leading zero unless the code is just "0", and checks the result against `kOdDxfMaxGroupCode`. It then reports through an out parameter whether the leading-space count equals the padding the line form expects. Because of that, the "is it common" answer comes from the same scan that produced the code, and the reverse formatting goes away. What was `codeLineOf` becomes `ownCodeLine`, which only looks up or registers the text of uncommon lines, and the loop calls it only when the line is not common. Anything that fails the fast check falls back to the existing lenient parse, which is now explicitly marked not common. That covers tabs, trailing blanks, a CR belonging to the line, signs and leading zeros. `groupCode` stops being const as a result.

The order around `notePadding` needs care. `common` depends on `m_lineForm.paddedCodes`, so `notePadding` has to run before `common` is computed, just as it ran before `codeLineOf` today. I guard it with `!m_paddingSeen` on both paths, so it does real work only until the padding is known. That the first short code sets the padding is my reading of what it does; I should confirm it sets `m_paddingSeen` as I expect.

Edge cases I need to walk through. " -1" and "-2" contain a non-digit, so they take the slow path, and that path must accept negative codes within `kOdDxfMinGroupCode`. " -0" parses to 0 but must not count as common. " 00" fails the leading-zero test and also ends up not common. That matches the old comparison against `to_chars`, which would never produce "00". "1071" fills all four digits. A four-digit code above the maximum drops to the slow path, which reports the existing out-of-range error. The fast path needs no lower-bound check because it only ever sees digits.

For line ends, I limit the sample to the first 64 KiB (`kLineEndSample`), clamped to the remaining data. This can change the answer for a file whose later lines mostly use a different ending than its opening part. That is tolerable because the decision only settles whether a CR before LF belongs to the line end or to the text. Lines keep their own endings, and a code line with a trailing CR still parses through the slow path. I should probably check that value lines behave the same way when the sample decides differently from the rest of the file.

For the copy, I add an `OdDxfTag` constructor that takes code, layout and a `string_view`, so `emplace_back` builds the value string once with its layout already set. For tests, a round-trip row should mix " -1", "-2", " -0", " 00", "1071" and a bare "0" with padded codes and confirm the bytes come back unchanged. The existing tab, odd-padding and mixed CR LF rows must keep passing.